The preview commands (preview the document, preview the selected file) reach into the whole main window for everything they need: the settings, the save flow, the file name, the scratch-file list, the editor text, the file panel's selection, the error-dialog parent and minimising. Because of this they can only be built and tested with a full main window, and any change to the window's surface ripples into them. The preview behaviour should depend only on the current document and the settings, with no change in what the user sees, so it can be tested on its own.

Right now `PreviewCommands` holds a `MainWindow&`. `PreviewDocument` reads `Settings()` for `save_before_preview` and `preview_in_built_in_window`, and calls `SaveDocument`, `FileName`, `UntitledName`, `SetCurrentFolder`, `ScratchFiles`, `Editor().Text()`, `DocumentFormat()` and `AddScratchFile` on the window. It passes the window itself to `ShowError` and calls `showMinimized()` on it. `PreviewSelectedFile` gets the path through `Files()->SelectedFilePath()`. None of this is really about the window. It is document state plus two settings flags, and a single UI side effect.

The document state and flows are moving into a `DocumentSession` that the main window owns and exposes through `Document()`. The window itself implements a `DocumentView` interface, which provides `SelectedFilePath` and `DialogParent`. So I give `PreviewCommands` a `DocumentSession&` and a `const SettingsRecord&` in place of the window. Error dialogs are parented to `document_.View().DialogParent()`. I could pass the view separately, but the session already carries it, so going through the session keeps the constructor smaller. Minimising is the one thing left that is purely about the main window. I pass it in as a `std::function<void()>` rather than keep a `QMainWindow&`, so tests can supply a recorder. Settings become a const reference, because preview only reads them.

The behaviour has to stay exactly as it is. When `save_before_preview` is set and the save fails, a named page is not previewed. An untitled page whose name dialog was cancelled still previews from its scratch file. That check now compares `document_.FileName()` against `document_.UntitledName()`. The scratch file is recorded only when the write succeeds. Today that happens through an `error.isEmpty()` guard placed before the error branch. I put `AddScratchFile` after the early return instead, which is equivalent and reads more plainly. In the external-program case, the order stays the same in both commands. `PreviewDocument` opens the file and then minimises, while `PreviewSelectedFile` minimises and then opens. An empty selection still falls back to `PreviewDocument`.

The includes switch from the `app/` headers to `document/` and `widgets/`, plus `settings/settings_record.h`. Whoever constructs `PreviewCommands` needs updating to pass the window's session, its settings record and a lambda that calls `showMinimized()`. That is probably where the main window and its preview window are wired together, and I still need to find it. I should also confirm that `DocumentSession::Format()` gives the same value `DocumentFormat()` did. The header suggests it does, since `DocumentFormat()` now forwards to it.

Tests should use a fake view and a real session over an editor model. The first case: with the built-in window flag on, preview navigates to the scratch-file location and the scratch file appears in `ScratchFiles()`. With the flag off, the default program is asked to open it and the minimise callback fires once. A write failure shows an error, does not record a scratch file and does not navigate. A failed save on a named file returns early. An empty selected path previews the document.